The post-processor DLL hands the host its callbacks for sheet tab breaks, main output and patterns, but not the ones for cuts, nibbling (line, circle and arc) or bolt-hole circles. Those features therefore don't get the post-processor's own output. They should be wired up like the rest.

Right now `post_dll_set_pp_vars` points the global hooks at the `pelk` implementations. That covers `pp_sheet_tab_break`, `pp_main_questions`, `pp_main` and the pattern group such as `pp_sub_precode` and `pp_sub_call`. The global pointers for cutting, the three nibbling variants and bolt-hole circles are never set here. Whatever the host does when they stay unset, the `pelk` versions are not used. I add five assignments, `::pp_cut`, `::pp_nibble_l`, `::pp_nibble_c`, `::pp_nibble_a` and `::pp_bolt_hole_circle`, each taking the address of its `pelk::` counterpart. They go in their own commented group before the patterns section, matching how the existing hooks are laid out.

Other files need work too. The `pelk` namespace probably needs these five functions declared and defined. Their signatures must match the global pointer types exactly, or taking the address won't compile. I still need to check that the globals are declared where this file can see them. A test should load the DLL, call `post_dll_set_pp_vars`, and check that each of the five pointers equals the address of its `pelk` function. It should also check that the hooks already wired there are unchanged.